When Quillan runs unattended and the command line names a table or sheet that the file does not have, nobody is there to pick one. Today that case is refused only when the file has exactly one table or sheet. With several, an unattended run can reach the choosing path anyway. It should refuse instead, say the file has no such name, list the names it does have, and leave the list unsorted.

Right now `chooseName` refuses a command-line name only in one narrow case: the file has exactly one name, a name was given, and `namedInRequest` finds no match. The message is written inline and spells out "its only ... is" with `names[0]`. With several names and a name that doesn't match, the code falls through to the rest of `chooseName`, which probably leaves the pick to the person. When `opening.request.reader` is `ListReader::Unattended` there is no person to make it. So I'll widen the condition. A named request that matches nothing is refused when the file has one name or when the run is unattended. An attended run with several names still goes on as before.

The message now has to cover several names, so I'm moving it into its own helper, `refuseMissingName`. It uses `quotedNames` for the list and switches between "its only part is" and "its parts are" depending on the count. That also keeps `chooseName` readable. I'm not adding a separate unattended-only branch, because the refusal text is the same in both cases.

Tests should cover:
- an unattended run naming a missing sheet in a multi-sheet file gets refused, and the message lists every name;
- the single-name wording is unchanged;
- an attended multi-name run still reaches the choice;
- a matching name is accepted in both modes.